Journal entries cannot be copied between company databases today. Manual journal entries, opening balances and stock postings, together with the profit centres and distribution rules they reference, need to be copyable under the methods the worksheet allows. Each entry should be added once in the target's same-named series, with its type preserved only where the worksheet requires it, and existing target entries left untouched.

RegisterCategoryClasses maps worksheet class names to factory functions on DPX_CategoryFactory. The finance section registers items, price lists, hierarchies and discount groups, but nothing handles journal entries. A worksheet row naming the journal-entry manager class therefore has no registered constructor, so those categories cannot run. The manager type probably already exists in the finance categories. I include its header and register it under the name "DPX_ManualJournalEntriesManager", next to the other finance managers, with a short comment.

Most managers are registered with Make, but I use MakeWithMode instead. This is probably because one manager class serves the three keys (manual entries, opening balances, stock postings) and needs the copy method passed in. I still need to confirm that MakeWithMode accepts this type. The test should run server types 5 and 6 under methods 1, 3 and 4. It should check that OJDT ends up with the target's entry 950 unchanged plus entries 951 to 954 in series 9. Only the opening balance and the stock posting should get their own types. JDT1 should hold 10 lines, profit centres and distribution rules should be merged into OPRC and OCR1, and the log should contain four DPX_TRN_ lines.